The palette's file name sits loose on the main form, with its own getter and setter, apart from the rest of the palette state. Palette state should be reached as one unit from the form, so that code and tests needing the name go through the palette instead of the form.

Right now the palette-build tests check the saved name with `form->paletteFileName()`. In these tests, that covers a VGA picture built at ten, which gives "LEAF.CSV", and a disk that fills up mid-build, where the old palette stays whole and the name stays "LEAF.CSV". The imaging, palette-save and tolerance-set tests read the name the same way, and some of them set it with `setPaletteFileName`. I am moving the name behind `form->palette()`, with `fileName()` and `setFileName()`. The form's accessors are probably meant to be retired rather than kept as forwards, so every caller has to move with them. Conversion state is being grouped under `cycle()` at the same time.

The name expectations themselves do not change. After a successful build the name is "LEAF.CSV". After the mid-build failure, which leaves 3072 lines in the replaced file, it is still "LEAF.CSV". A cancelled or unwritable save still leaves the name empty. These tests pin down that the grouping changes none of that behaviour, only the route by which the name is reached.